Decoding a column into a field whose type no real field can have (System, Reserved1, or an out-of-range value) should leave the record image untouched, for text, integer and real columns alike. Today a number bound for such a field is not handled safely.

In DecodeNumber, the default branch treats any type not handled above it as a text, date or binary field. It formats the number with snprintf or ShortText and passes that text on to be decoded. For a type that none of those paths recognises, the text path probably sends the value back into DecodeNumber, and this repeats with no end. A text column such as '12' probably reaches the same place once it is read as a number. I will stop the loop where it starts: if TypeName(f.type) is empty, return before formatting anything. Relying on the empty type name covers Reserved1, System and any cast value without listing them here. Guarding inside the text decoder instead would leave a number wrongly treated as text for these types.

The test should prepare a row with '12', 7, 2.5 and 'text', then decode each column into a field of type System, Reserved1 and 99. After each, a 16-byte image filled with 0xEE must come back unchanged.